When a batch talks to several devices at once and none of them can start anything new, it is meant to sleep until a reply comes in or the earliest time-out is due. Today only devices that expose a waitable handle take part in that wait. Serial devices are left out, so their replies do not wake the batch. A batch whose pending devices have no such handle never sleeps at all and spins. The wait should cover every pending device, serial or socket, and should always sleep for the remaining time.

In `wait_for_replies` I walk the pending entries and track the smallest remaining time-out. For each device I ask `wait_handle` for a handle and keep it only if it is not `plat::kNoHandle`. `watched` counts only those kept handles, so the guard `watched > 0 && wait_ms > 0` skips the wait entirely when no pending device produced one. The loop in `run` then comes straight back and polls again. That is a busy spin, and it also means a serial reply never ends a sleep early. The platform now accepts serial handles in `wait_readable`, sleeps even when given no handles, and lets `serial_read` take an explicit wait. So the lower layers are ready and the batch loop is the part that still needs fixing.

Patching `wait_handle` in place would leave the batch loop deciding, transport by transport, how to wait. Instead I hand the pending devices themselves to a device-level `wait_for_any`, passing the `handles` scratch array so it can gather whatever each device offers and wait on it. `watched` then counts pending devices, so the sleep happens whenever something is outstanding and the time left is above zero. I still need to check that this helper copes with a device that has no handle. Probably it should just sleep out `wait_ms` in that case.

`run` needs a third array, `pending`, sized to the batch and allocated with nothrow. If that allocation fails, every device gets `kNotEnoughMemory`, the same as for the other two arrays. A test in the simulator should run a batch of serial devices with delayed replies and check that the clock advances to the reply or the time-out rather than spinning. It should also check that in a mixed batch, a serial reply wakes the wait before a socket's time-out.